When several CSV files are given, the batch calculator opens and reads every named file twice: once to check its header, then again to compute. A named pipe or process substitution is empty on the second read, and a file that changes in between is checked in one state and computed in another. Standard input is checked only when its turn comes, so a bad header there can appear after results have already been printed. Every input should be read once and fully checked before any output. The exit status should also tell whether every series completed.

Today runBatch works from a list of file names, using "-" when none are given. In a first pass it opens every named file except standard input, wraps it in a CsvReader over a FILE*, and runs readColumns to find the first non-blank line and parse it as the header. Only then does it prepare the plots. In a second pass it opens every file again, reads the header again, has the SeriesRunner write the result header once, and streams each file through runner.readFile. Output is produced while inputs are still being read.

That structure has two faults. The first pass skips standard input because it can only be read once. So an empty stdin, a broken stdin header, or a read error on stdin is found in the second pass, possibly after earlier files have already been flushed to stdout. The run then ends as unusable with partial output. Every other file is opened twice, so anything that is not a plain, stable file can fail or give different content the second time. The only way to check standard input up front and still read it once is to keep what was read. The same answer removes the double read for every other input.

I will split the run into two phases. runBatch becomes a thin wrapper that turns each file name into a FileInput, or a single "-" when the list is empty, and hands the list to a new runInputs. Because runInputs takes abstract Inputs, tests can feed it in-memory data instead of real files. For each input, runInputs builds an InputReading from options.reading, options.settings and whether plots are wanted. read() consumes the input once, and any problem it returns makes the run unusable before a single byte goes to output. Plot preparation moves ahead of this phase, so a bad plot directory is still reported without output and without reading anything first. I considered keeping the two passes and spooling only stdin into memory. I rejected it because that still rereads every other input.

The second phase writes output. rows starts with kResultHeader, so the header appears exactly once and is no longer tracked with a headerWritten flag. Each reading's finish appends its rows, calls the flush callback when it chooses, reports to diagnostics, calls the PlotWriter, and updates a shared RunOutcome. I reset each reading right after it finishes, because holding every input's results at once is the real memory cost of this design. Anything left in rows is flushed at the end. For the status, an invalid input or a failed plot still gives kSomethingInvalid, and that check comes first. Otherwise the result is kNotAllCompleted if any series did not complete, and kAllCompleted if all did.

Other code has to follow. CsvReader moves from FILE* to a byte source with a delimiter. Result rows and plot writing take a SeriesResult carrying a Status instead of a bare Calculation. main uses the renamed exit codes, so its --help and --version paths return kAllCompleted. The help text and any documented exit statuses probably need a look for the new value.

Tests should drive runInputs with in-memory inputs. A bad header or read failure in the last input, including a stdin-like input, must produce no output and exit as unusable. Each input must be read exactly once. The result header must appear once across several inputs. Exit statuses must follow that order: invalid or plot failure first, then not all completed, then all completed. With no file names, the run should still read standard input.